Several lines in the sources and tests run past the column limit the project's formatting follows. The offenders include a wide-text case in the variant hash/compare test table, plus long expressions and trailing comments elsewhere. Long lines are hard to read in side-by-side review and make formatter checks noisy. I want every such line brought within the limit, with no change to behaviour and no test expectation altered.

In the TextsThatCompareEqualHashAlike table, each case is one braced line: a description, two TVariant values, a case-insensitivity flag and an expected compare sign. The wide accented-letters row is the longest. It spells out both escaped strings for é-t-é and É-T-É inline under a long label. Its 8-bit counterpart is close to the limit too. The other files have the same kind of problem: a one-line ternary and boolean chains, a lambda inside a stale-index check, and a trailing comment on an EXPECT_EQ.

For this table I don't want to wrap a row across several lines. Every other case reads as one row, and a broken row makes the table hard to scan. Instead I'll hoist the two accented strings into std::u16string constants, ete and ETE, at the top of the test, with a short comment saying what they are. I'll also shorten both labels to "accents do not fold" so the wide and 8-bit rows still read as a pair. TVariant::Wide already takes std::u16string, since other rows pass u"..."s literals, so the constants hold the same code units as before. The expected values stay true and 1. The only visible difference is the label text in failure output.

For the other files, the fix is to break expressions at logical operators or the ternary's colon, and to move the trailing comment onto its own line above the assertion. The wording is reworked into a full sentence. No test needs to change what it checks. The existing cases should still pass unchanged, which shows the reformatting is neutral.